The "lower case" and "upper case" commands under the edit-selected-text menu are each backed by their own method. The two methods repeat the same column-selection handling and differ only in the case mapping they apply. I want one shared path for converting the selection, so that any fix to column handling reaches both commands and a future conversion costs no extra copy.

Right now TF::SelectionToLowerCase and TF::SelectionToUpperCase are nearly identical. Each checks m_kod->hasColumnSelection(), and if that holds it converts each piece in place through convertEachSelection, then returns focus to the editor. Otherwise it passes the converted selectionText() to InsertAtCursor. The only difference is toLowerKeepingLength versus toUpperKeepingLength. The explanatory comment about why columns convert where they stand sits only in the lower-case version, which shows how the copies drift apart.

I'll replace both with one method, convertSelection, that takes the mapping as a plain function pointer, QString (*)(QStringView). Both mappings are free functions, so a pointer fits and std::function would add nothing. The menu rows in the command table will pass the chosen function, which means the command-table file now includes the case-mapping header and the edit file no longer needs it. Behaviour should stay the same for both a plain selection and a column selection. A test should check that lower and upper case each still convert column pieces in place and leave the text length unchanged.